When a result is long enough to overflow the decimal output box, the box does not show it from its first digit. The leading digits can be scrolled out of view or clipped at the left edge. Two numbers that differ only in their first digit can then look the same. Long results should show from the start, with no glyph cut at the left edge. The entry field should still keep the caret where the user types.

Today a fifty-digit result in txtDec overflows the box. The read-only QLineEdit probably keeps a scroll position that leaves the tail in view, or it keeps the caret at the end after setText. So the leftmost glyph is cut or hidden. The fix belongs where the output boxes get their text. After setting it, each output box should scroll to its start, for example by putting its cursor at position 0. The entry box must not be touched, because the user's caret has to stay at the end of what they typed. I shouldn't make this a blanket rule on every QLineEdit in the form. It should probably run only for the output boxes, and it has to happen on every update, not once at construction. A new result arrives while the box is already showing an older one.

The test types "1" and then "2" followed by forty-nine zeros and presses Return each time. After each it checks that txtDec holds fifty characters. It grabs the box's pixels and uses inkColumns to check that the first column carries no ink, meaning no glyph is sliced at the left edge. The two grabs must differ, which proves the first digit is actually visible. Last, it pins the entry's cursorPosition at 50, so the scrolling fix doesn't leak into the input field.